The inn and shop exit warps are described by separate loose map/x/y constants. Every caller has to put the three back together, and the map constant can drift from INTERIOR_MAP. Each exit should be named once as a single place, and every user should read it from there. The world-data test must keep checking the door arrival cells.

Today INN_EXIT_MAP/X/Y and SHOP_EXIT_MAP/X/Y are six separate ints. RunDoor, TheWarp and the soft-lock test each index cell_events with the three parts, the night scene's AimCell call passes all three, and the scripted player uses the X and Y parts. RunDoor also sets pos_x/pos_y from the X and Y parts. Nothing ties INN_EXIT_MAP to INTERIOR_MAP, even though the door code sets map_id to INTERIOR_MAP next to it. I am replacing the loose ints with one map-cell value per exit, whose map is INTERIOR_MAP. I am also adding a small accessor that returns the CellEvent at such a cell, so that callers stop indexing by hand. A pair of helper functions would still leave the map duplicated, so a value type is the better fit.

Once the old names go away, every user has to move over. That includes this test's entry table for "inn door" and "shop door", which becomes the exit cell's x and one row above its y. The arrival cells must stay exactly what they are now: (27, 33) for the inn and (12, 34) for the shop on the interior map. This test is what pins them down. While I am here, ValidPlace should reject maps that have no file, because only maps below MAP_FILE_COUNT have files.